When a key-frame step (Ctrl+Right/Left) is followed at once by I or O, the start or end mark and the clock should match the picture the step landed on, even if that picture is still decoding. Today quick presses can mark or show the wrong time.

In this keyboard test for the main window panels, a Ctrl+Right step is followed straight away by I. The test then checks m_TrimStartTime against the next key frame, about 7 s. Ctrl+Left twice followed by O is checked only for an end that is not before the start. These checks assume the mark is written at the moment the key is pressed. If a mark instead takes the picture its step lands on, it may arrive only after that picture decodes, and then reading the item at once is a race.

Before each read of the trim times I want ASSERT_TRUE(marksLanded(w)), the wait the other tests are also starting to use. It is an ASSERT so that a mark that never lands stops the test there, not with a misleading number. I also want to check that play->timeText() starts with "0:00:07.00" after the step. That pins down that the clock shows the picture the step reached, whether or not a mark was made.